When Trimvale is installed as a package, its help pages sit under share/trimvale/help next to the bin folder, not in a help/ folder beside the program. Today the help menu, the links to help pages and the help-missing notice all look only beside the program, so installed copies cannot find their documentation. Help should be found in either place, and the build tree and portable copies should keep working.

Today every caller builds the help location by appending "help/" to the program folder. frmMain::openHelpPage does this with m_helpFolder, and MainSession::helpFile does it with appPath. A packaged install puts bin/ and share/trimvale/help/ side by side, so that path points nowhere. I want one place in AppPaths that settles the folder from a program folder. It should be static, because frmMain only holds a folder string and has no AppPaths. The rule: use "help/" beside the program if it is a directory. Otherwise use the cleaned "../share/trimvale/help" plus a trailing slash if that is a directory. If neither exists, fall back to the beside path, so error messages still name a sensible location.

The caller in frmMain::openHelpPage switches to AppPaths::helpFolderOf(m_helpFolder). The about text and the help-missing text also show or receive that resolved folder. MainSession::helpFile goes through the AppPaths helpFolder() member. I add the QFileInfo include. QDir::cleanPath drops the trailing slash, so I append it again; the callers concatenate file names directly onto the folder. Tests should cover four cases: only the beside folder exists, only the share folder exists, both exist (beside wins), and neither exists (beside is returned).